The platform layer has two separate classes that own an open file descriptor and close it when they go. One is posix::Descriptor, used by the path operations and the trash code. The other is Deskryptor, used by the copy steps. They do the same job under different names. We want a single shared owner that every caller uses, so the duplicate disappears and descriptor handling behaves the same everywhere.

This header declares posix::Descriptor inline. It has an explicit int constructor defaulting to -1, a move constructor, and a move assignment done by std::swap. Its destructor closes any fd that is zero or more, and it offers get() and ok(). The copy header declares Deskryptor with the same meaning but the names fd() and otwarty(). It uses std::exchange in its move constructor, and its move assignment and destructor are defined out of line. Keeping both invites drift. I will keep Deskryptor because the copy code already depends on it. I will move it into its own Descriptor.h and include that header from both headers.

posix::Descriptor then goes away, and so does the <utility> include that only its swap needed. openParent returns Deskryptor instead. Every caller switches from ok()/get() to otwarty()/fd(): renameNoReplace, removeFile, removeEmptyDirectory, and the trash helpers holdsMount, rewriteSizes and recordSize. The `using posix::Descriptor` line in the trash file also goes. Deskryptor's out-of-line members probably need a matching source file, and I should check the build lists it. Deskryptor's move assignment also needs a look, so that the target's old fd is still closed and nothing is closed twice. A test should pin that moving leaves the source at -1, that a failed open reports not open, and that an fd is closed exactly once.